Opening a Favorites folder with many entries builds a label and an icon for every folder and shortcut in it, plus an arrow for every folder, even though only a screenful can show. A very long folder therefore costs a control set per entry and gets slow and heavy to open. A level should only hold controls for the rows that can be seen, and scrolling must still bring every row into view down to the last, which must still open. Widths, heights, scroll arrows and tooltips already read must look and behave as they do now.

Today GetMenuItems lists the folder with Dir1 and File1 and then loads labFolder, picFolder, labMenuItem and picLink for every index, each row one height below the previous. Afterwards it loads picArrow for every folder. It sizes the level from the captions of all the labels, sets the height from the last label of each kind, and only then reads the screen height. If the level is too tall, it cuts the height and calls CheckVisibleItems, which just toggles Visible on rows that already exist. So a sixty-link folder carries sixty labels and sixty icons, and most of them are hidden. The cost grows with the folder, not with the screen.

I want rows described by data rather than by controls. I'll keep, per kind, the list of captions plus references to the label, icon and (for folders) arrow arrays. Row geometry can then be computed: row i's top is row 0's top plus i times the row height, and the bottom of the kind comes from the last entry, or from row 0 when there are none. That way NaturalHeight, the links-after-folders offset and the arrow test in HideDownArrowAtBottom don't need the controls to exist. Row 0 comes with the form and stays; rows past it are made only while they fit the visible window and are unloaded when they scroll out. Row 0 only hides. CheckVisibleItems becomes the place that makes or removes rows, using the same T and B test it applies now.

This changes the order of steps. ScreenSize::GetMaxSize has to be read before laying out rows, since layout stops at the screen's reach. Width can no longer come from iterating label arrays. It must come from every caption, made or not, and row 0 must still count with whatever caption it holds. Today an empty kind's row 0 keeps its design text and that text widens the level, so I'll keep that rule rather than silently narrowing some levels. The command rows still count on the top level. Splitting GetMenuItems into named steps (command rows, listing, captions, sizing, margin, cutting to screen, scroll arrows) keeps this readable, and the frame placement and labScroll positioning move up into the main body unchanged in order.

While I'm in here, the hidden labels labOpen, labSource and CurMenu are just state holders. IsTopLevel compares a caption with "first". I'll make them a bool, a string and an int16 and drop them from the hide loop in the constructor. Every reader of them elsewhere still needs a look.

Edge cases. An empty folder still shows "[empty]" on labMenuItem(0), disabled. Links follow the last folder row only when both kinds exist. A row removed on scrolling out loses its control, and with it any tooltip that was read on hover. I'll keep those tooltips per row index so a row that comes back shows what it showed before, not a fresh read of a shortcut that changed in between. The old Try and SkipFailures around link rows were guarding against rows that might not exist. With computed rows that guard goes away, and the error include in the scrolling file is no longer needed. ListFolder keeps its Try, because an unreadable folder should still show as empty.

Tests should pin down several things. A long level makes controls only for the rows it shows. Scrolling to the bottom makes row 59 exist and be visible, with the down arrow gone and the row ending above where the arrow stood. That last row opens. Its tooltip reads correctly. Scrolling back up restores the same visible tops and the tooltip read before scrolling. The existing check that row 59 is not visible becomes a check that it is not shown, since it may not exist at all.